KQCancel still does its own status-list and session handling instead of going through the shared call frame that other exports now use. It should enter like the rest of the API, with the same status-list and session-lookup behaviour. It must still be able to reach a session whose in-flight call it is cancelling.

Right now KQCancel returns KQ_RETURN_NO_STATUS_LIST by hand and empties the list itself. It then builds its CancelSession and looks up the caller's session through a SessionUse, returning KQ_MESSAGE_FATAL when that lookup yields nothing. Other entry points such as Register go through api::Frame, with TakeStatusList and then FindSession, and KQImportFromFile takes only the list through it. So KQCancel is one of the few that still duplicates this preamble, and its failure code may drift from what the frame reports. I'll build an api::Frame for the cancel call, take the list through it, and keep the null-control check where it is.

The order matters and stays as it is. The cancel's own session starts first, and only then is the caller's session found. Cancel is special: the call it targets is still running and holds that session's call lock. So I need to confirm that the frame's lookup for this call type does not wait on that lock, and I'll say so in a comment. After that, CheckControlRecord and SendCancel take caller.session() where they took the SessionUse before.

Tests should pin down three things. A null status list still returns KQ_RETURN_NO_STATUS_LIST. A null control still goes through CheckControlStruct. Cancelling while another call on the same session is in progress completes instead of blocking. I'll also check that the result on a failed lookup matches what callers expect in place of KQ_MESSAGE_FATAL.